The claim calculation leaves out much of what a worker whose employment ends is owed. It never gives the labour law's 经济补偿 or 赔偿金. It counts the years left to retirement to today's reformed retirement date, even for an ending before 2025, when courts count to the retirement date in force on 解除日期. It still grants the subsidies when the contract ended by death or after retirement. It never gives the fund's top-up of a pension that falls below the allowance. Workers and their families rely on these figures, so each of these needs to be right and covered by worked cases.

Right now the builder grants the two one-time subsidies whenever the grade is at least kFirstSubsidyGrade, there is an in_.end and a region is chosen. It counts the whole years left to the date from retirement_date, which already reflects the reform. For a man born 1969-11-20 who left in spring 2023, that gives seven years to 2031-02-20 where two 重庆 judgments count six to 2029-11-20. Nothing reads 入职日期 or 解除原因 to produce 经济补偿 or 赔偿金. A death or an earlier retirement does not stop the subsidies. And once a 一–四 worker draws a basic pension, the fund's Art. 35(三) difference is never shown.

My plan is this. The retirement shown on the statement stays today's reformed date. The years left count to a second date, the one in force on 解除日期. How 解除日期 reads in law becomes an Ending: ended, at retirement, by death, or none. The subsidies follow that Ending instead of the bare presence of in_.end. The labour-law step runs after the subsidies, and the pension top-up sits next to the topped allowance. Keeping the shown date unchanged means every existing row still expects the same retirement as before. But the rows whose 解除日期 was chosen against the reformed date have to move. kThreeYears becomes 2023-05-15: three whole years before 60 at 2026-05-15. The "a day short" row becomes 2023-05-16, and the 重庆 seven-year row becomes 2019-05-15. The 河南 working text now names the date it counted to, 2032-11-01, so that expectation changes too.

Many new rows go into kCases, and the tests that picked rows by index (kCases[2], [8], [16]) would quietly point at the wrong case. So I want a small row_of helper. It finds the first row whose description starts with a given prefix and fails loudly if none matches. The descriptions are already unique enough for that. The grade 二 row's description changes to say why there are no subsidies, and row_of has to use the new wording.

The worked rows should pin down the boundaries of 第四十七条. Five months 29 days gives half a month and six whole months gives a year. Eleven years six months gives twelve months. Service before 2008-01-01 does not count for 经济补偿 but does for 赔偿金. Fifteen years at a wage above three times the 统筹月工资 is capped at three times it and twelve years. A wage below the minimum is raised to it, and an empty 离职前 falls back to 本人月均工资. Ending by death gives only Art. 39's items. Ending after retirement gives zero subsidies, even in 浙江 without 全省月工资. 七级 at expiry gets both the subsidies and 经济补偿. 八级 given notice under 第四十条 is barred by 第四十二条 and gets 赔偿金. A 四级 worker dismissed unlawfully keeps the allowance, gets 赔偿金, and has a zero top-up when the pension exceeds it. "用人单位解除" without a ground gives neither item.

There are new refusals, each naming its field. 入职日期 after 解除日期 is refused under 入职日期. 一–六 ending at expiry is refused under 解除原因, since 第四十五条 keeps that relation. A death with 死亡情形 but no 死亡日期 is refused under 死亡日期, because whether the contract ended by death depends on that date.

One more thing changes. The 上海 note check asserted exactly one note. Once how the employment ended can add notes, that count is fragile. I relax it to "not empty" and keep the check that the first note appears in the working. The worked rows catch the ending logic, so the looser assertion loses nothing.